The `Info` and `Run` commands each contain their own copy of the code that loads the plugin module and reports load failures. If one copy changes, the other can drift, and the two commands could then report the same failure differently. Both should load and report failures through one shared path.

In `Info`, and likewise in `Run`, a `LoadedModule` is built from `host::PluginModulePath(host)` and `load()` is called. Two exceptions are caught. A `ModuleLoadError` prints "orvik-host: " followed by `what()`. A `css::uno::Exception` prints "orvik-host: the module failed to load: " followed by the message converted with `Utf8`. In both cases the function returns 1. The blocks match line for line, so every future fix to error reporting would have to be made twice.

I'll move this into one helper that takes the `Host`, prints the same messages, and returns a `unique_ptr` that is null on failure. Each caller then only checks for null and returns 1. I prefer a null return to rethrowing, because the callers want an exit code, not an exception. Both files need the new header included. After this, `Utf8` may no longer be used in `Info`'s file and needs a look. A test should confirm that each exception type still produces its exact message text and that the exit code stays 1.